Downloads finish, fail and convert in the main window without any visible effect. A failed row gets no message, a finished item is never passed on for conversion, no completion sound plays, and choosing a preset in the preset box does nothing. The main window should react to these engine events: show a readable error on the row, hand finished items to conversion when their preset needs it, finish playlists, and apply and remember the chosen preset.

In this file, MainForm's download and conversion handlers are empty bodies: onDownloadError, onDownloadComplete, onDownloadFullComplete, onPlaylistDownloadComplete, the onConversion* family and on_cmbPresetCurrentIndexChanged. I'm writing real versions in their own source files, grouped by concern: download failures, completion and conversion hand-off, subtitles, and the preset box. That keeps this file from growing into one large unit. The empty definitions here have to go, or the linker sees each symbol twice. The header also gains itemFullComplete and startShutdownCountdown. Both belong to the list-finishing and closing flow, which I'm not writing yet, so they get empty bodies here with a note that they join that flow later. Otherwise the build would fail on missing symbols.

Edge cases live in the new code, not here. The error text depends on the code, and some codes show no number or no text at all. Code 100024 builds a disk-space message for a dialog, and only one such dialog should be open at a time. Choosing the same preset index again should do nothing. A preset index is restored only from a non-zero "LastPreset" value. Tests should check that soundRequests counts one sound per finished playlist. They should also check that finishPlaylistIfDone only acts on a started playlist once all its ticked entries are in state 11 or 8. Finally, the build should link with no duplicate or missing MainForm symbols.